When a database statement fails partway through a settlement operation (settling a payment, settling or unsettling a document, paying a document, settling all of a subscriber's payments), the engine catches the error and returns false. Writes already made stay behind: links in OplatyRozliczenia can be written while payment and document amounts are never updated. Callers that run inside their own transaction, such as issuing an invoice on "Zapisz", cannot tell a refusal from a fault. Any failure should undo the whole operation, and database errors should reach the caller. A caller's own earlier writes should stay until the caller decides.

Today settleOplata wraps all of its work in a try block. It catches EDatabaseError, rethrows only when IsConnectionLostError says the connection is gone, and otherwise returns false. It also turns any std::exception into false. The public entry points SettleUserOplaty, SettleDocument, UnsettleDocument and PayDocument go through a helper, guarded, that does the same thing around a lambda. Nothing opens a transaction around these multi-statement operations. If a write fails after earlier writes have landed, those earlier writes stay. For example, the first links in OplatyRozliczenia can be inserted and then the update of the Oplaty amounts is refused. The caller gets a false that looks just like a legitimate refusal, such as PayDocument's check that the amount does not exceed h.open.

The cause is that error handling and atomicity are mixed together. Swallowing the error hides the fault, and even when the error does propagate, nothing rolls back. An invoice issued from the editor then keeps its half-applied settlement, and the operator never learns that anything failed.

I want to replace guarded with a wrapper, atomically, that opens a TTransactionGuard on GlobalSession(), runs the lambda, and commits only when it returns true. Because the guard is not committed when an exception passes through it, that path undoes the writes and the exception keeps going. The same applies to a false return, so a refusal also leaves nothing behind. The guard has to act as a savepoint when a transaction is already open and as a real transaction when none is. The session code already tracks a savepoint depth and a transaction serial, so this nesting looks like it is meant to be supported there, though I still need to confirm exactly how TTransactionGuard behaves when nested. Inside a caller's transaction, only the operation's own writes should go back. The caller's writes stay until its own guard commits or rolls back. The other option would be to keep catching and to roll back by hand in each function, but then every entry point repeats the logic, and the caller still cannot see the error.

settleOplata loses its try/catch entirely, since the boundary now lives in the wrappers. SettleOplataKind wraps its call to settleOplata in atomically. SettleOplata, which sits between them, probably just forwards to SettleOplataKind, so it picks up the same behaviour. I should check that the internal callers of settleOplata, such as settleUserOplaty, do not depend on a false return to mean a database error. They now have to let the exception pass. Any UI code that tested these results for false needs a look too, because a fault now raises instead. The edge cases keep their current returns. An empty query, a negative O_KWOTA (a payout), and an open amount of zero all still return true, and an unknown document kind still returns false before any transaction is opened. The connection-lost rethrow goes away as a special case, because every database error now propagates.

Tests need to pin down several things. In one, a trigger refuses the update to Oplaty. SettleOplata and SettleDocument should then throw EDatabaseError, the session should not be left in a transaction, OplatyRozliczenia should be empty, and the open amounts should be unchanged. Another test opens its own transaction, writes something, and checks that a failing SettleOplata throws while the caller's write and the transaction both remain. The most important case is at the invoice editor level. When settlement fails at the second link, or at the payment update, the invoice, its lines, the links, both payment amounts and U_SALDO all have to return to their earlier state, and the error has to reach the operator. Without the fault, the same invoice must still be paid from both payments.